A fuzzing harness that reads combined-park-model text floods its run with console output. The C-level printing from the readers, such as the calibrator's "CARGADO" line, still reaches standard output. All reader chatter should be silenced, while libFuzzer's own reports on standard error stay visible.

SilenciarConsola currently installs a null streambuf, so anything written through the C++ streams is discarded. The old park-file note goes that way. The calibrator's "CARGADO" line probably goes out through C stdio instead, which bypasses the stream buffer entirely and keeps printing on every input. The harness is about to start reading a whole combined model from an open text via the new Create_LeerDeTexto path, so that line will probably show up far more often.

I'll reopen stdout onto /dev/null with std::freopen before swapping the stream buffer, which needs cstdio. That silences C output at the file level. Only stdout is touched. stderr is left alone because libFuzzer reports there. If freopen returns null I call Fallar with a message, so the harness doesn't run on quietly unsilenced. The cost is that anything the harness itself needs to print must go to stderr. A unit test for the harness itself doesn't fit well here, but the model tests should check that reading from text consumes the whole input and leaves the invariant-format depth at zero.